Several sources in the parameters editor, among them the certificate tab and the tests for the certificate, returns and freight tabs, no longer match the project's agreed formatting. Lines run past the narrower column limit. Designated-initializer control tables pack several fields per line. Out-of-line member functions sit on one line. Test files put the header under test in its own block instead of sorting it with the other project includes. I want these files brought into line with the current style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the certificate tab, the kImpressao table describes the printing group box and its edits and checks. Each entry is a designated initializer, and several of them put tipo, nome, rotulo or legenda, coluna and pai on one long line. The constructor builds each menu item from kMenu in one long statement, and the onTitleClick lambda that forwards to editor_.CliqueTitulo is also written on one long line. The three click handlers, b_AdicionaObsClick, b_ModificaObsClick and b_ExcluiObsClick, are each a single-line function body that calls the matching method on editor_.dialogos(). None of this is wrong at run time. It just no longer matches the layout the formatter now produces.

The cause is a tighter style, probably a lower column limit and different rules for short functions and include grouping. The widest lines here are around the old limit, and they have to wrap. For designated initializers, the formatter's choice once a brace list no longer fits is one field per line, so every entry that overflows gets that treatment. Entries that still fit stay on one line, like the Grupo entry for GroupBox16. The out-of-line handler definitions are short enough to fit, yet they still get a body block. So short out-of-line functions are no longer collapsed. Short lambdas such as the onDblClick one, which calls b_ModificaObs.click(), stay on one line.

I want to run the formatter over the affected files rather than hand-edit them, because hand edits drift from what the tool emits and the check would flag them again. I could also loosen the style to keep the old layout, but the style is the agreed one, and it is the code that has to follow it. Nothing semantic moves. The table keeps the same order and values, including the long legenda about production and expiry dates by conservation type. The menu loop keeps its shortcut parsing and its guard on effectivelyEnabled. The comment above the handlers, about saving a record still being inserted first, stays where it is.

The other files change the same way. In the certificate and returns tests, the header under test leaves its own block and is sorted in with the other project includes after gtest. Long rows in the kDigitados tables wrap at the new width, with their message strings kept intact. A long assertion in the new-record certificate test wraps too. One enum value in another file, NaEdicaoTambemAoMostrar, has a trailing comment that would still fit, yet I move that comment onto its own line above the value and keep the same wording.

There is one edge case to watch. Strings must never be split or changed, since the tests compare exact user-facing messages such as the ones about invalid expense types or accounts. Reflowing only whitespace between tokens keeps them safe. The include reordering could in theory expose a header that does not compile on its own. The certificate and returns headers no longer come first in their tests, so that check now has to come from somewhere else. It is probably worth a look that they still build alone.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. For the certificate tab, that means adding an observation to a new record saves the record first and stores "Observação da filial". The formatting check over the whole tree should then report nothing.